The demo market can be built with up to 20,000 stocks, but its company-name generator never returns once every word-list name is taken, so large demo markets hang. Generation must always finish, with every stock given a distinct, non-empty name.

Today `MakeName` sits in the anonymous namespace and loops with `for (;;)`. It draws a place-plus-kind or core-core-kind name and sometimes tries an "Ａ" form. The word lists give 13,568 such names, so a market larger than that spins forever. I will cap the random draws at a fixed number. If every draw collides, I append 2, 3 and so on to the last name drawn until one is free. Enumerating every combination would also work, but the capped loop keeps the same draws for ordinary market sizes, so a given seed still yields the same names.

For a test to call the function, it has to move out of the anonymous namespace as `MakeDemoName`. It is declared in the header, which now needs `demo_random.h` and `<set>`. `MakeDemoUniverse` must call the new name.

`MakeCodes` has a related problem on an over-asked board. There `i * room / wanted` repeats codes. I will keep each new code after the board's previous one, so the free-code search never walks back.

The test should draw 20,000 names with one seed and assert each is non-empty and that `used` ends with 20,000 entries.